Tab completion for msgstore should suggest the real counter names after "counters" and offer file names for the FILE argument of "import". These should come from the tool's own help, so completion never drifts from the commands. The tests must check that this works.

The manual test builds a small complete.sh. It sources msgstore.bash, fills COMP_WORDS and COMP_CWORD from the typed line (with an empty word for a trailing space), calls _msgstore and prints COMPREPLY. The script never sets PATH. Once the completion reads the help of whatever msgstore it finds on the PATH, the test would query an installed copy or find none at all, and not the binary under test. So I prepend the parent directory of MSGSTORE_TOOL_PATH, single-quoted, ahead of $PATH. A build path that contains a single quote would break that quoting, which I accept for a test.

Hardcoding the counter names in msgstore.bash looks simpler, but the list would then drift from DefaultPlatform::Counters. So the help itself carries the data. The counters NAME help lists the names, comma-separated, and the import FILE option gets the type name FILE, which the completion can probably use to offer paths. Tests should pin both: "counters " completes to every name in DefaultPlatform::Counters, and "import " offers file names.